In-process tests that connect often spend real time sleeping. Every round-trip measurement sits through a fixed 100 ms pause between its probes, and the pause cannot be changed. Tests should be able to shorten or drop this pause and then restore it, so test programs run fast without changing how real connections measure.

Today net_measure_rtt runs three probes and sleeps a hard-coded 100 ms with os_usleep before the second and third ones. That adds about 200 ms to every connect that measures the round trip. Test programs that connect many times pay this each time. The pause is there on purpose: one late reply or a scheduling hiccup should not weigh on all three probes alike. So production keeps 100 ms by default.

I am putting the pause in a process-wide std::atomic<uint32_t> that starts at 100. A setter in the header exchanges in a new value and returns the old one, so a test environment can set 0 and restore the old value afterwards. I considered a build flag or an environment variable, but a setter called per program is simpler. It also matches the retry-step and resume-wait setters that change alongside it. Relaxed ordering is enough, because the value is a plain tunable. A pause of 0 skips the sleep entirely. Large values are clamped to 60000 ms, so that os_usleep's microsecond product stays bounded. The two test programs install an environment that sets the pause to 0. A test should check that the setter returns the previous value and that measurement still gives a block size with the pause at 0.